When two PCs start on a database made before the later schema parts while a third keeps a table in use, they should not both wait on the table. If the first PC gives up waiting for a table's metadata lock and the second PC starts a little later, the second must not queue its own change for the same table. That would close the table to everyone for a second bound-length wait in a row. The current test only covers two starts at exactly the same moment, and it only checks how many changes wait at once, so it cannot catch this. The test should also cover a staggered start and show that only one connection ever waited.

Right now `atOnce` starts two threads together. Each opens its own connection and runs the work. The main thread polls the processlist every 20 ms and keeps the largest count of other connections in this database whose state mentions a metadata lock. `TwoStartsAtOnceEachWaitAtMostTheirBound` then checks that this peak is 1 on MariaDB. That rules out two changes queued at the same moment, but not one after the other. Suppose the first PC waits its full bound, gives up, and the second PC then issues its own ALTER and waits again. The peak would still be 1, yet the table would have been blocked for two bounds back to back. The test has no way to tell these cases apart.

To catch that, the monitor has to remember which connections it saw waiting, not just how many at a time. I'll change `pendingOnServer` to return the ids from information_schema.processlist and not a COUNT. `atOnce` can then keep a set of every id it sees waiting over the whole run, along with the per-sample maximum. I'll group both numbers in a small struct (`Pending`, with `most` and `connections`) so callers don't need two out-parameters. The init test only needs `most`, so it just switches to the struct.

A simultaneous start doesn't really exercise the "second waits after the first gave up" path, because both calls begin inside the same window. So `atOnce` gets an optional delay, `laterMs`, and the second thread sleeps i × laterMs before opening its connection. The default of 0 keeps the existing callers behaving the same. The sleep sits before the connection is opened and the clock starts, so `elapsed` still measures only the work. The told-wait checks against `elapsed` therefore stay valid.

The start-up test becomes a loop over 0 and 2000 ms. The staggered case only makes sense on MariaDB. An SQLite file never keeps a change waiting, because its write lock is taken first, so I skip it there. `SCOPED_TRACE(laterMs)` shows which pass failed. Each pass needs fresh state. The test calls `makeOld()` and `holding(...)` inside the loop, and I'll call `att::db::provision(conn())` at the end of each pass after the column-absence check. That way the next `makeOld()` starts from a known database, though how `makeOld` behaves on an already-old schema still needs a look.

On MariaDB the test should pin both numbers to exactly 1. At most one change is ever waiting at a time, and only one connection ever waits at all. Both PCs must still gave up within kBound + 3 seconds, report `wDravole.wSumtime` as missing, set `gaveUpWaiting`, and tell a wait in the Thai text that is no more than 100 ms above their elapsed time and no more than 1500 ms below it. The column must still be absent afterwards.

If the production code currently makes the second PC wait after the first gives up, the 2000 ms pass will show `connections` as 2. That means the start-up logic probably needs to notice another PC's recent give-up, and I'll check that separately. The 2000 ms delay is chosen to fall well inside the first PC's wait, so the second arrives while the first is still blocked or shortly after. Relating it properly to kStartupSchemaWaitSeconds may need a look.